Writing an output file or folder atomically fails whenever the folder it should go into does not exist yet. The only message is "cannot write '…'", so users have to create every level of the destination path by hand before running the tool. The writer should create whatever folders are missing. If the write then fails or is abandoned, it should not leave empty folders behind. If it succeeds, the folders stay. The error reporting should also follow the project's move from a bool plus an error string to a single returned result.

Today `BeginAtomicOutput` clears leftovers next to `finalPath` and then creates a temporary beside it, named `finalPath` plus `kPartMarker` plus the pid. Nothing ensures that the containing folder exists, so a path like `out/run3/frames` fails at the create step with "cannot write". The fix belongs here, not in each caller, because every atomic write goes through this function. `WriteFileAtomically` uses it, and probably the frame and segment writers do too.

I'll walk `FolderOf(finalPath)` one slash at a time. The search starts at index 1 so that an absolute path's leading slash is not treated as an empty component. For each prefix I `stat` it. If it is missing with `ENOENT`, I `mkdir` it with 0777 and let the umask trim it. Any other `stat` error, or a failed `mkdir`, returns a failure that names the exact prefix and its cause. I record each folder I create on the `AtomicOutput` in a `madeFolders` list, which the header struct has to gain.

The list is what makes cleanup honest. `DiscardAtomicOutput` removes the temporary as before, then calls `rmdir` on the made folders deepest first. Plain `rmdir` only succeeds on an empty folder. That is deliberate: another process may have put something in one of them meanwhile, and I must not take that away. Deleting recursively would be wrong for the same reason.

`CommitAtomicOutput` clears the list after a successful rename, so committed output keeps its folders. `Discard` no longer returns early on an empty `tempPath`. That lets `BeginAtomicOutput` call it after a folder-creation failure or a create failure and undo the partial folders. `RemoveLeftovers` moves after the folder step, since nothing can be left over in a folder that did not exist.

There are some edge cases. A prefix that exists as a regular file passes `stat`, and the next `stat` then fails with `ENOTDIR`, which is a clear enough message. A race where someone else creates a level between my `stat` and `mkdir` gives `EEXIST` and fails the write. I'm leaving that as it is, but it is worth a note. I still need to check what `FolderOf` returns for a bare file name: if it is an empty string, `stat("")` fails with `ENOENT` and `mkdir("")` would then fail, so it should probably return "." there.

Alongside this, the bool-plus-`std::string&` signatures become `Result` returns built with `Fail`, matching the rest of the tools. `StreamWriter` now takes only the stream, and every caller must be updated: the png writer, the manifest writer and the capture sinks. In `WriteFileAtomically`, flush, fsync, close and commit failures each replace the result. Any failure ends in one discard call.

Tests should check these cases:
- A write into several missing levels succeeds and the folders remain.
- A writer that fails leaves none of the new folders.
- Folders that existed beforehand are never removed.
- A made folder that gained an unrelated file survives a discard.
- A path component that is a regular file yields an error naming that component.